The start-up password stored in the settings file is loaded but never enforced. The program keeps the raw stored text and nothing reads it. When a password is stored, the program should lock at start until the user types it. The settings window should let the user set or change that password. The start-up values therefore need the password the user must actually type, not its stored form, and the start-up tests must check that.

Today `applyStartupSettings` copies the value of the password key unchanged into `StartupValues::encodedPassword`. The start-up tests pin exactly that: a first start leaves it empty, and the table-order test stores "ABC123" and expects the same text back. The field holds the stored form, so any code that wants to compare against what the user types would have to decode it first.

I want the value decoded once, when settings are applied, through the shared password codec. The field becomes `expectedPassword`, where empty means no password is in force. That keeps one decoded copy in `StartupValues`. Several places read it: `deferredStart` locks the window when it is non-empty, and the settings window receives it by reference, so a save there can update the live copy. Decoding separately in each reader would spread the stored format across the shell and the settings code. The rename makes it clear which form the field holds, so the compiler flags every old user.

For the tests, the first-start case should still expect an empty `expectedPassword`. In the table-order test, the row for the password key should carry a value in the stored form, and the expected result should be its decoded text, "41828384" giving "ABC". That ties the loader to the codec rather than to a plain copy. I still need to check that the codec turns an empty or malformed stored value into an empty string, so a bad entry does not lock the user out.